The first frame of a newly chosen look stutters visibly. Large picture and row buffers are zero-filled when they are sized, even though every element is written before it is read, and clearing tens of megabytes costs time we can see. Sizing these buffers should not touch their memory.

Today LargeAllocator supplies allocate and deallocate but no construct, so std::vector uses the default construct through allocator_traits. That value-initialises each element, which means resize on a float vector zeroes every byte. For big buffers this is a pass over tens of megabytes that does no useful work, because callers write the whole buffer before reading it. I can stop it in one place by giving the allocator a construct overload for the no-argument case. That overload uses placement new of U with no parentheses, which default-initialises and so leaves trivial types alone. A second overload forwards any arguments, so copies and explicit fill values still initialise as they do now. I do not want a wrapper element type or a reserve-then-write scheme, because either would have to change at every call site.

The cost is that any caller of this allocator that relies on resize zeroing memory now reads garbage, so every user of it needs a look. In the blurred noise ring, px moves onto LargeAllocator, and the assign with 0.0f becomes a plain resize. That is only sound if fill writes each slot before row reads it, and that needs checking. A test should confirm that resize on a LargeAllocator vector leaves elements untouched, and that resize with a value or copy construction still sets them.